The File menu's "New dialog" item exists but does nothing. It sits greyed with the "not built yet" explanation. Users need it to add a dialog page to the report and open it for design. The object toolbar should then offer dialog controls instead of report objects while that page is showing.

Right now CreateViewMenu places "NewDialogCmd" through the `later` helper, before "OpenCmd" with resource 2421, the same way as the other unbuilt items. Judging by the menus test that lists NewDialogCmd among greyed items carrying the dsNotBuilt reason, `later` probably makes a disabled placeholder. To make it real, I insert a MakeAction with the same name, caption QRes(2421) and position before OpenCmd, wired to a new NewDialog(). It mirrors how EditCmd is built just below. NewDialog guards on drDontCreatePage, creates a TrvlDialogPage with a unique name, default bounds and the designer font, then reloads pages to select it.

Other things have to change too. UpdateActions enables NewDialogCmd under the same drDontCreatePage check as NewPageCmd. SetPage calls ShowObjectTools so dialog pages show only the dialog-control tools and hide the report objects and the band button. The band button's toolbar action needs an object name so it can be found. NewDialogCmd also comes out of the test's greyed list. A test should confirm the action is enabled, that triggering it adds and selects a dialog page, and that the toolbar swaps its tools.